The stage benchmarks no longer measure what the game does when it draws background layers. The stage scene is moving to drawing consecutive layer pictures as one stack, where each pixel comes from the nearest layer that shows there, with a tile-by-tile fallback when that is not possible. The synthetic stage frame still draws every layer tile by tile, so its timings say nothing about the new path. Both stage benchmarks also need their layer pictures to exist before loading, rather than depending on files left over from an earlier run.

Today DrawFrame clears the back buffer with DDFillRectPal and then calls DrawLayerTiles once per layer. Each layer gets its own scroll offset, `(450 + 61 * i) % 640` and `(350 + 23 * i) % 480`, and only layer 0 is keyed opaque. The scene's DrawLayers is changing to collect shown pictures into a DDLAYERTILES array and hand them to DDDrawLayerStack, falling back to DrawLayerTiles per entry when that returns false. A benchmark that keeps the old loop would time code the stage no longer runs. So DrawFrame should do the same thing: fill a DDLAYERTILES array of kLayers entries with the same picture, offsets and key as before, try DDDrawLayerStack once, and on failure draw each entry with DrawLayerTiles in array order. Keeping the same offsets and keys keeps the new numbers comparable with older runs.

Two points about the fallback. It has to preserve back-to-front order, so I iterate the stack array in index order, the same order the old loop used. It also has to cover the whole stack, not just the entries after some partial attempt, because the stacked call either draws everything or reports failure. The clear to palette index 1 stays before the layers, and the batched sprite drawing afterwards stays as it is.

StageFrame loads "layerN.bmp" through DDCreateSurfaceFromFile. StageSceneFrame probably reads the same layers through the scene. Both should write their layer files first, so I call WriteLayer(i) for each layer, chained on `ok` so that a failure stops setup. I still need to check that WriteLayer produces exactly the names and bit depth the loaders expect. A useful test renders one frame both through the stack and through the forced fallback, and checks that the back buffers match pixel for pixel, including the opaque first layer and keyed transparency in the layers above it.